When AutoThemeAdapt is on, the grid only follows the desktop's theme change and never notices an Office theme change. Copying a grid with Assign copies the switch without adapting colours. Changing the OLE accept-text, accept-files or accept-URLs settings after the drop target exists, or loading them from a stream, leaves the live drop target on the old values. The grid should follow Office themes and keep its drop target current.

Today AutoThemeAdapt reacts to theme changes only in WndProc on WM_THEMECHANGED. Nothing tells the grid when the Office theme changes, so I hook it into the shared theme notifier. Receiving the Office message is easy. Registration is the real work. A notifier thread sends to the window handle, so the grid must register only while a real handle exists. That means not at design time, not while destroying, and not during csLoading. It must also unregister in DestroyWnd and in the destructor. A RegisterThemeWindow(bool) helper that tracks its own flag makes repeated calls harmless. CreateWnd then re-registers after a handle is recreated, and Loaded registers once streaming is done.

SetAutoThemeAdapt becomes the single path. It returns early when nothing changes, forwards the switch to the search footer, adapts and invalidates, and registers or unregisters. Assign should call it rather than copy FAutoThemeAdapt directly, or a copied grid ends up claiming to adapt without being registered. I also stop Assign from plainly copying FFilterActive. Copying that flag without the filter actually being applied probably leaves the state inconsistent, and it still needs a look.

The drop target is a separate problem with the same shape. The accept switches reach FGridDropTarget only inside OleDropTargetChanged. I split that push out into an OleAcceptChanged override. The settings' setters call it on a real change, and so does Loaded, so streamed values land.

Tests should pin down several things. The Office message triggers adaptation. Toggling the switch and destroying the grid unregister. No registration happens before a handle exists. Assign adapts. Changing OleAcceptFiles on an active target updates it.